The clustering tool writes its results only as text listings, so seeing how a run's clusters look means post-processing by hand. Users want optional `-heatmap FILE.svg` and `-report FILE.html` outputs, created only when named, so that one run can produce the pictures directly.

Right now `tOptions::open_files` opens the input streams and up to three output streams (`out`, `out2`, `out3`) from command-line options via `getoption` and `open_for_writing`. The destructor resets them in the order in, in2, out, out2, out3. There is nowhere to keep a stream for a heatmap or an HTML report. Main is about to call a heatmap writer and a report writer, and each needs an open `ofstream` plus a file name for `check_written` to use in its error message. So the options object has to own two more optional streams and their names.

I follow the existing pattern. Each stream is opened only when its flag is present, and the names are recorded for `check_written`, while main tests whether a stream is null before it builds the run record. The destructor resets the new streams after out3, and the header comment has to list that order. A test should check that omitting both flags leaves both streams null. It should also check that naming a file creates it and that a written picture ends up in that file.